Several test-side programs, including this decode benchmark and the fuzz targets, each carry their own identical copy of a do-nothing controller station that reports address 1, one RTU and all loops in use, differing only in its name. The duplication is tedious to keep in step as the station view changes. Wanted: one shared test station that all of them use, with behaviour unchanged.

Right now this benchmark defines a local `Station` deriving from `RtuStationView`. It returns the name "B", address 1 and 0, an RTU count of 1, comm type 0, empty SIM, phone and IP strings, port 0 and `LoopsInUse` 0xFFFF. `DecodeAllThemes` builds its `Rtu` against it. The fuzz targets hold the same class under the name "F". Every new override on the view would mean editing each copy, so I'm moving the class into one support header, `support/DirectCableStation.h`, as `test::DirectCableStation`. It takes an optional name, which lets the benchmark keep "B" and the fuzzers use the default.

I'd rather have a small shared class than a mocking framework or per-file helper functions, because the benchmark and fuzzers want a cheap object with fixed values and nothing recorded. Keeping the values the same matters. The decode results and the benchmark timings should not change, so the shared station has to return exactly what the local copies returned, above all the 0xFFFF loop mask and address 1. The fuzzers keep their instance `static`. I still need to check that the benchmark and fuzz build targets add the support directory to their include path.